The expected-message literal in the FrequencyOfAnotherHeadIsRefused test is split so that its first source line runs past the line-length limit the formatting check enforces. The lines should be rebalanced while the expected text stays exactly the same, so the assertion still holds.

The test checks the exact text of the refusal that ApplyPlan posts when the head reports 2000 kHz but the configuration is for a 1000 kHz instrument. The expected string is built from two adjacent literals, and the first one carries almost the whole first sentence, ending at "specified ". With the deep indentation of the EXPECT_EQ argument, that source line is probably longer than the formatter allows, while the second literal is nearly as long.

I'll keep the message byte-for-byte and only move the break point, so the first literal now ends at "speci" and the second begins with "fied for". This shortens the first line and lengthens the second. Breaking mid-word is awkward to read, but splitting at an earlier space would probably push the second line over the limit instead. Adjacent literals concatenate at compile time, so the comparison is unchanged. The \r separators, the double \r before "Please", and the spaces around the break must all stay where they are. The test does not need new assertions, and the production code stays as it is.